The xfer link unit tests call POSIX socket and process functions directly: recv, getpid, and the sys/socket.h and unistd.h headers. Because of that they cannot compile for the Windows build. The tests should reach these facilities through the shared testkit helpers that the other test files are moving to, so the same suite builds and runs on both platforms.

In this test file, ScriptedServer first writes its scripted answer. It then drains the connection by calling recv on the fd in a loop until recv returns zero or less. Separately, the deferred-open test checks that the client id field in the request equals getpid(). These two calls are the only reason the file includes sys/socket.h and unistd.h. Neither header exists in a Windows toolchain. The peer helper and the other socket tests are being moved onto a testkit socket layer and an environment layer. I want this file to match them rather than carry its own #ifdefs, since a second platform split here would drift from the one in testkit.

I'll swap the drain loop to testkit::ReceiveBytes, keeping the same "greater than zero" exit condition. I'll swap getpid for testkit::ProcessId, with the cast to uint32_t kept as it is. Then I'll drop the two POSIX headers and include the environment and test_sockets headers. I'm also adding decode/time_conv.h among the includes. The test's assertions stay the same: request size 40 plus 24, the client id, both 16384 buffer sizes, and the window begin. The check to keep working is that the client id the link writes still equals what ProcessId reports. On Windows that is only true if ProcessId and the production code's own process id come from the same source, which I still need to look at.